When a player closes its connection, the host copies the player's own close message straight into the disconnect reason and into its log lines. That text can be long and can carry control characters such as terminal escapes. The host should treat these words like any other text from a player: plain, and cut to the same length.

Right now on_status_change appends change.end_debug to the PlayerDisconnected reason exactly as it arrives. In health, the ClosedByPeer case also passes info->end_debug unchanged into say(). On ClosedByPeer that debug string is written by the remote player, up to what a close carries. So an escape like "\x1b[2J" or a couple of hundred bytes lands in the host's event and output. I will route both through peer_text, so a close message is cleaned and cut the same way as other peer text in a line, with no second rule of its own. On_status_change appends it for ConnectionState::ClosedByPeer and also for other endings. The ProblemDetectedLocally branch of health stays as it is, because that text is local.

The test has a client kick with "\x1b[2J" followed by 251 'w' (255 bytes in all). The reason must be exactly "closed by the player: [2J" plus 61 'w' and "... (254 bytes)", so the escape byte is dropped and the text is cut at 64 bytes. After pumping for a while, the host's lines must contain no '\x1b' and no run of 62 'w', which shows the say() path is cleaned as well.